The small icon helpers in this file (the category dot, the band's list-with-plus icon and the owner notice's circled "i") each repeat the same steps to make a crisp transparent pixmap: double-size buffer, device pixel ratio of 2, transparent fill, an antialiased painter. Only what gets painted differs. The copies can drift apart, and each new icon means pasting the boilerplate again. I want the shared setup in one place so each helper holds only its own drawing. Every icon must look exactly as it does today.

Right now `dot`, `listAddIcon` and `infoIcon` each build a `QPixmap` of `size * 2` by `size * 2`. Each sets the device pixel ratio to 2, fills it with `Qt::transparent`, opens a `QPainter` with antialiasing and returns the pixmap. The drawing that follows is the only real difference. `dot` draws a filled ellipse with no pen. `listAddIcon` draws three horizontal strokes and a plus. `infoIcon` draws a ring, a stem and a dot. The two later helpers already copy `size` into a `qreal s` so their fractional coordinates stay in floating point. `dot` passes the int `size` straight into a `QRectF`.

The need is duplication, not a bug. The shared part carries the details that matter: the 2x buffer has to match the ratio, and the fill has to happen before painting. Keeping that in one function means a later change, such as another ratio, happens once.

I'll write a small function template that takes the point size and a callable. It makes and prepares the pixmap, calls the callable with the painter and the size as a `qreal`, and returns the pixmap. Each helper then passes a lambda that captures `color` by reference. A lambda fits better than a virtual painter class or a `std::function`. The call happens at once within the same expression, so capturing by reference is fine, and a template forwarding reference costs nothing. I considered one big function with a switch over icon kinds, but that would put unrelated drawing code side by side. Giving the callable `s` as a `qreal` also keeps the float maths the later helpers rely on, so their bodies barely change.

Output must stay the same, pixel for pixel. One ordering point matters. The painter in the shared function is still active when the pixmap is returned. Before, the painter was a local that ended with the function too, so the returned pixmap was copied while painting was in progress. Qt's `QPixmap` is implicitly shared, so that behaviour does not change. Defaults stay as they are: 12 for `dot`, 28 for `listAddIcon`, 20 for `infoIcon`. Pen widths still come from `s / 10.0` and `s / 9.0`, which equal the old `size / 10.0` and `s / 9.0`. In `dot`, passing `s` instead of `size` into the `QRectF` gives the same values.

Callers of these three functions keep their signatures, so nothing else needs to change. The other icon-drawing code in the file probably needs a look to see if it should use the new helper too. A test should render each icon at its default size and at another size. It should check that the pixmap is twice the size in pixels with a ratio of 2, and that corners stay transparent. Ideally it compares the image with one rendered by the old drawing steps.